The plate reduction mishandles reference stars laid out along lines parallel to the pixel axes. On a cross of six stars where two off-cross stars fail the residual limit, the cleaned fit has no unique solution. The result then falls back to the fit with all stars, so the rejected stars are used after all. An exact "plus" of five stars is refused as singular. With small centroid noise, the same plus puts the object many arcseconds off while the residuals look fine. Such layouts should still solve, from the good stars only and accurately. Well-spread fields should keep their full fit.

The fit has plate constants that include cross terms; in the result info these are probably the c and g coefficients. When the stars lie on a cross parallel to the pixel axes, x*y on those stars is a combination of x, y and 1. The cross terms are then not determined at all. Today, when the two stars off the cross fail the limit, the cleaned fit of the remaining six cannot be solved. The reduction quietly keeps the fit with all eight stars, so the rejected stars stay marked as used. The old test pins this down: it expects every use flag through 9 to be true, and the constants to equal those of a PlateConst call with every star.

The plus layout is worse because it is only nearly open. In the exact case the system is singular and the reduction is refused. When 0.05 pixels of noise breaks the exact symmetry, the matrix becomes technically solvable but badly conditioned. The cross terms then soak up the noise, and the object lands far from where it should while the star residuals stay small. A user has no way to notice this from the residuals.

My plan is to have the fit leave the cross terms out, setting c and g to zero, whenever the stars cannot carry them. This covers both the exactly singular case and the near-singular one. The fit should also report that it did this in the measure info, so callers and tests can see it. Falling back to all stars is the wrong answer, because it brings back stars already judged bad. Always dropping the cross terms would throw away real distortion information on ordinary fields. So the decision has to come from how well the cross-term direction is determined by the actual star positions. The test for that has to be a tolerance on conditioning, not an exact-zero check, or the noisy plus slips through.

The edge cases need care. Spread fields of 5, 8 and 12 stars must keep the cross terms. So must the corners-and-middle layout with only five stars, which is also near a minimum count but well spread. Whatever threshold I pick has to separate that layout from the plus. With the cross terms out, the cross case still has to reject stars 7 and 8, report a count of 6 and mark stars 1 to 6 as used. The cleaning loop should use the reduced model rather than treat the layout as a failure. I still need to check where else the info struct is filled or printed, so the new flag is initialised and the zeroed constants are handled consistently there.

For the tests, I rename the cross test to say that the cleaned fit leaves the cross terms out. It checks the use flags, the flag being set, c and g equal to zero, and that every entry except the two rejected stars is recovered to 1e-6 arcseconds. That needs a small variant of ExpectAllRecovered that skips given indices, and so it needs std::find.

A new plus test checks the exact plus: it solves, drops the terms and recovers everything. It then runs 20 noisy trials with a fixed seed. Each trial requires a solution with the cross terms dropped and the object, entry 6, within 0.3 arcseconds. A third test fixes the other side: spread layouts keep their cross terms.